The news board window is a plain dialog, unlike the other record windows. It has no common save-on-close behaviour, and its edit boxes are not tracked for unsaved changes. Closing it can lose a notice that was typed but not saved. It should behave like the other record windows: closing with pending changes should save or ask, the same way they do.

TFoNotizie derives straight from QDialog. Closing it just closes it, and nothing notices that the text in the right-hand boxes differs from the stored notice. The sibling windows, the event, session, specialist, appointment and activity windows, are all moving onto vlm::RecordWindow with a vlm::Binding member. So the news board is the odd one out. The cause is simply that it never joined the shared record-window base. I would rather reuse that base than write a closeEvent or eventFilter of my own. Whatever save-on-close logic the base probably holds then stays in one place.

I'll make TFoNotizie a vlm::RecordWindow. Its saveRecord override will call Button3Click, the window's save button handler, and I'll add a vlm::Binding m_fields member. The constructor still needs to register the edit boxes and the memo with m_fields, and it should reset the binding whenever a notice is loaded from the grid. A test should pin down that closing after a change saves or prompts, and that closing with nothing changed does not.